Two lap-timing problems need fixing. Typing "12a" for a car inscribed as "12A" does not find the car, both when entering a lap and when editing a passing. Also, a lapped car that crosses the line first after the time ends makes the race end early. The additional laps should start from the leader's first crossing after the end, and the leader should drive all of them.

Classificacao::linhaDoNumero compares the race number exactly, so "12a" never matches the row of "12A". Lap entry therefore fails to find the car, and so does assigning a number in AlteraPassagem, assuming both go through this lookup. I am switching the comparison to ignore letter case. The doc comment in the header has to say so. A test should launch "12a" against "12A" and then assign it to a passing that has no driver.

Of the leader's data, VerVoltasAdicionais only gets voltasLider. That is probably why the first crossing after the end, whoever makes it, currently fixes the final lap. I am exposing idLider, taken the same way as voltasLider from the first row (0 when there are no rows), and passing it to VerVoltasAdicionais from both Cronometragem::Carregar and Espectador::Carregar. The function itself then has to count only the leader's passings after the end. The test of the lapped car should now expect "02", allow laps 21 to 23, and refuse lap 24.